The item reader splits every line of a file into all of its items before the first one is checked. A hostile or corrupt file, such as a megabyte of commas, becomes a million strings and stalls the program. Lines should instead be rejected with an invalid-file-format error that names the line as soon as the reader reaches one with far more items than any real file holds. Everything before that line should still read normally. Line endings should also agree with the rest of the project, so a lone CR ends a line.

Today `ItemReader` keeps the whole byte array. `readLine` looks only for `'\n'`, dropping a CR that stands right before it, so a lone CR stays inside an item: "1\r2\n3" yields two items rather than three. Each line is converted to a `QString`, and `fieldsOf` cuts it into a `QStringList` that is appended to `items_`. The whole cost of a pathological line is paid before `any()` or `wholeNumber()` ever sees an item. Capping the list after splitting would not help, because the million strings would already exist.

So I want the reader to walk lines with `TextLines`, which already treats CR, LF and CR LF alike. It should keep the unread rest of the current line as a view and find each item's end only when that item is asked for. On entering a line, it counts items outside quotes and stops counting as soon as the count passes 64. If it does, it throws `InvalidFileFormat` with "Line N holds more than 64 items". The check must respect quotes, since commas inside quotes end no item. A trailing comma still gives an empty item, and an empty line gives one empty item. Trimming has to work on bytes now, matching what `QString::trimmed` strips from Latin-1 text.

The tests should cover several points. Exactly 64 items on a line read fine. A banner line read earlier is unaffected. The next line, with 65 items, throws from `atEnd()` with line number 3. A quoted run of 1000 commas counts as one item. The new line-ending and empty-item cases should also be tested.